In a dark (recolouring) look, the captions of the main window's startup and output group boxes are unreadable. The visual theme draws them dark on a dark face. They should show in the look's colours like the rest of the window, and switch back when the look changes.

FollowSystemLook already recolours the lists, the title bar and the popup, then redraws everything. The group boxes under startupGroup_ and outputGroup_ are still themed controls. A themed group box draws its caption text in the theme's own colour and ignores the colours the window hands out, so in a recolouring look the caption comes out dark on dark. Returning different colours from the colour messages won't help, because the theme simply skips them. The fix is to turn off visual styles for that box: SetWindowTheme with empty strings makes it draw classic, in the colours it is given. In a look that doesn't recolour, I pass nullptr so the normal theme comes back. That way switching looks at runtime works in both directions. I need uxtheme.h for this.

The box is the frame's first child, found with GetWindow(frame, GW_CHILD). If a frame has no child, the lookup returns null and that frame is skipped. The call has to run before the existing RedrawWindow, so that the new drawing takes effect right away. A test should switch between a dark and a light look and check that the caption is readable in each, including after going back to light.